When fixed withdrawals run out only after the planned withdrawal years, the answer's first figure still uses the plain lifespan heading. A reader takes that as the money running out within the plan. The heading should say this is how long the money would last if withdrawals continued past the plan.

In AnswerFigures, the Fixed withdrawal branch always builds its first figure from LifespanHead() with LifespanText(life.Lasts). The lifespan can still report an empties time beyond c.WithdrawalYears. Example: 50,000 a month over a 2-year plan lasts 2 years 10 months. The verdict already says the money does not run out during those 2 years. But the figure just below it, with the generic lifespan heading, reads like a contradiction. I only change the heading, not the value. The 2年10か月 figure is still useful, it just needs the right label.

The condition is WithdrawalYears > 0, state Empties, and total months >= WithdrawalYears*12. Computing it in int64 avoids overflow. The guard covers an unset plan length. Exactly at the plan's end counts as outlasting, which is probably right since the plan is fulfilled. The test should cover the outlasting case and check the new heading, 2年10か月, and 120万円 received. Existing rows like "lasts" should keep their current expectations.